The co_histogramami features (methods std1, std2, even and quantiles, bin counts 2, 5 and 10, lags 1 to 5) each redo the same bin edges and value assignment for every lag of one series. That repeated work slows feature extraction. The expensive part should be computed once per series, method and bin count, with results that match exactly.

HctsaShared already caches per-series work in slots: the sorted copy, curves and min-AMI records, each computed once through get(). Each histogram-AMI task probably calls co_histogramami(y, sorted, method, bins, lag) on its own, so it rebuilds the edges and the histbinassign output for every lag. I plan to add a cached accessor that returns all five lags together, stored in one slot for each (method, bins) pair. That is 4 × 3 = 12 slots, indexed as method * 3 + bins. The method and bin indices only pick settings, and the tasks still need to be wired to call it.

A new co_histogramami_lags fills a span. It finds the edges and assignment once, then calls joint_histogram_ami for each lag. It writes NaN for every lag when y is not all finite or n < 2, and for any lag ≥ n. Tests should check bit-for-bit equality with co_histogramami at every lag, method and bin count. Those checks should include short series and series holding NaN.